Every call of a tag copies each of its arguments into a fresh value owned by the call, even when the argument is a literal written in the script. A loop that calls a tag with constant arguments pays for that copy on every iteration. Literal arguments should be read where they are, with no per-call copy. Nothing a script or module can observe may change: a script tag that reassigns its parameter, or a module that changes a parameter through its handle, must still never alter the literal that later calls of the same site see.

Today a TagParam holds a single VariantPtr `value` that Exec::EvalArgs always fills. The built-ins here read it directly. FindArg returns `value->GetReferenceDeep()`, Output calls GetString on `*param.value`, and MakeArray, MakeMap and ArrayAppend each do CopyVariant(*param.value). For a literal argument, that value is a copy made per call only so that these readers and module handles have something to point at.

I am giving TagParam a second source: a `const Variant* written` that points at the script's constant, shared by every call of that site. `value` stays null until someone needs an owned copy. Once `value` can be null, every direct `*param.value` in this file would dereference null for a literal. So each reader goes through an accessor. `Value()` returns the value as passed, so a reference stays a reference; it replaces the plain dereferences in Output, MakeArray, MakeMap (including the pending key) and ArrayAppend. `Deep()` returns the value read through references; it replaces the GetReferenceDeep calls, and FindArg takes its address because it still returns a pointer. A written literal is not a reference, so Deep() can return it unchanged.

I considered calling `Own()` everywhere, since it would be the smallest change. That would bring back the per-call copy for every built-in, so I keep Own() for the places that change a value or hand it out by handle: quill_getTagParam2 and quill_findTagParam2W. Own() is const, with a mutable `value`, so those paths work through a const TagParam. The built-ins here only read. Where they store a parameter in an array or map they already take a CopyVariant, so the shared literal never ends up inside a container that scripts can change. BindParams needs a branch that Assigns from `written` when there is no owned value. RunScriptTag's anyParams path and FillParamW also have to read through Value(). The database action code has the same GetReferenceDeep pattern and moves to Deep() too.

A test should call a script tag that changes its literal parameter, and a module tag that sets its literal parameter through a handle, each from inside a repeat. Both iterations must show the original literal. With `grow('a') set_param('x')` run twice, the expected output is "a!x7a!x7".